An ECSV file can declare a column as int64 or float64 and still hold a masked value, which it writes as "". Today such a column opens as a text column, so the declared number type is lost. A column declared as a number whose cells are all numbers or empty should open as that number type, with its empty cells undefined. A column holding some other text should stay text. Separately, every astropy-written sample file should reopen the same after it is changed and written back with its column definitions.

In `SimpleReader` the reader matches each column's declared type against what it inferred from the cells. A column declared floating but inferred as int becomes double. An empty table gets a double or int column to match its declaration. Nothing handles a non-empty column that inference left as text (`column.type < 0`) even though its declaration says whole or floating. A single "" cell is enough to make inference choose text, so a masked ECSV value turns the whole column into text. I want a branch for that case, guarded by `table_.nrows > 0` and a declared whole or floating type. It walks the cells and skips empty ones. Each other cell has to parse, through `NextWord`, as exactly one int or double word that is not an undefined word. Any cell that fails makes it return and leave the column untouched. I am not forcing the conversion, because a cell like "x" would then be lost. If every cell passes, the column becomes int, or double if any cell was a double. The letter changes from 'd' to 'g' for doubles. Width and precision merge over the cells, the non-empty cells are put back, and the empty ones stay undefined.

The test in the ECSV list should use three columns. Column a is declared int and has one "", column b is declared float and has one "", and column c is declared int but holds "x" beside a "". The expected result is a:i, b:d and c:t, with blanks where values are missing. The astropy test should also open each sample read-write and rewrite one cell so the table counts as changed. It then closes the table, reopens it and expects the same description. If that fails, it prints the file text to help debugging.